The tempo-synchronised kernels (ping-pong delay, bot delay, stutter) each declare tempo as their own parameter. Tempo should reach them the same way for every kernel, without each one listing it separately. Their echo and chunk timing must still follow the tempo.

Right now PingPongKernel and BotDelayKernel each carry a static constexpr parameterDescriptors array that holds only &dsp::tempoParameterDescriptor. They also keep a `double tempo = 120.0` field. DrillaKernel in the other file follows the same pattern. These arrays do nothing but announce tempo, which every tempo-synced kernel needs anyway. So the declaration is boilerplate that each kernel has to remember. It probably also leads to tempo being registered both per kernel and by whatever supplies it generally. I will drop the arrays and keep the tempo member, so the kernel still reads tempo as before. I prefer this to keeping the arrays and deduplicating further up, because that would leave the per-kernel copies in place.

One risk is that these kernels now have no parameterDescriptors member at all. I still need to check that the code consuming that member treats its absence as "no extra parameters" and does not fail to compile. I also need to search for other kernels that list only the tempo descriptor, and confirm that tempo is still delivered to the `tempo` field. A test should check two things: a change in tempo still changes the delay and stutter timing, and tempo does not show up twice in a kernel's parameter list.